Joining two paragraphs by deleting the break between them glues the last word of the first paragraph to the first word of the next, so two timed words become one. The join should keep them as two separate words, and it should not add stray spacing when there is already a blank on either side.

Right now a join is just removing the paragraph-break character, so "end" and "Start" come out as one word. When both neighbours of the break are real characters, I will replace the break with a single space instead. When the break is at position 0, or the character on either side is null or a separator, I will only remove it. To test for blanks I need the same separator rule the read-back uses, so that helper moves into TranscriptText where this code can reach it.

The space needs a format. I take the format the cursor reports over the break, which keeps the paragraph's look. I strip plStart, plEnd, plHL and plUncertain, plus the background and underline properties, so the space carries no word timing, highlight or uncertain marking. The key handling probably still needs to call this function. A test should check that joining "a|b" reads back as two words with an untimed, unhighlighted space, and that a join next to a blank leaves no extra space.